The test suite spends too much time and memory on its large random payloads. Multi-megabyte buffers are regenerated for each write-error scenario and copied by value wherever scenarios and file entries are copied. Generating and reading them is slow too. Each payload should be built once and shared cheaply, and checks should stay byte-exact.

Today a File's content, kBinary, kData and kThreeMiB are plain std::string. write_error calls random_bytes(size, 21) for every scenario, which builds 3 MiB twice and 300000 bytes twice. Each Scenario then carries those strings by value, so every copy the parameter list makes probably duplicates megabytes. random_bytes also calls the generator once per byte, and read_file grows its result through istreambuf_iterator one character at a time. I will make content a Bytes handle that is dereferenced to reach the string, probably a shared immutable buffer. A string literal such as "untouched\n" must still convert to it implicitly. write_error then takes the buffer itself rather than a size. The large cases share kThreeMiB, and a k300K prefix of it serves the smaller ones.

Every place that passes content or kBinary to write_file, same_bytes or model_convert must dereference, across the scenario tests, the surroundings tests and the attribute test. The scenario name now takes its size from the buffer. random_bytes will fill four bytes per generator word and use memcpy to handle a tail shorter than four. read_file will stream the rdbuf into an ostringstream. Output for a given seed changes, but every expectation is computed from the same data, so tests should still pin exact bytes after conversion, whatever the size or tail.